Today the daemon lets the same image file be served on two devices at once, whether it is opened again under the same path, through a hard link, a symlink, or a path such as "sub/../once.img". Each device then writes to the file without knowing about the other, which can corrupt it. A second open of a file that is already being served should fail with EBUSY, whatever name it is given, until the first device closes it. Other files must still open alongside it. Separately, `--status --runtime <dir>` should list every mounted drive with its letter, device file and image path, so users can find the device behind a letter.

When the daemon handles an open-image ioctl (kIoctlOpenImage), it checks that the caller may write and that a file descriptor came with the request, then hands the descriptor to device.openImage. Nothing compares the new file with the images other devices already hold. So one file can sit behind a floppy and a CD device, or two floppy devices, at the same time. With both writable, their writes go to the same bytes unseen by each other.

I want to compare files by identity, not by name. Canonicalising the path would handle the symlink and the "sub/../" case but not a hard link, and the daemon only gets a descriptor anyway. So I'll fstat the passed descriptor and refuse with EBUSY if any mounted device already serves that (st_dev, st_ino) pair. For that, each Device has to remember the pair when openImage succeeds and reset it in closeLocked, and expose it through info(). DeviceTable gets a serves() lookup that skips devices that aren't mounted. The refusal applies even to read-only opens and to CD devices: a reader of a file that another device is changing is in just as bad a position.

To let a test confirm what the daemon thinks it holds, I'm adding a ServedFiles request that returns 16 bytes per mounted device, two 64-bit values. The client checks the reply length is a multiple of 16 and returns EPROTO otherwise. A test can then compare the result with a stat of the image, instead of relying only on the EBUSY side effect.

The new test mounts once.img, then tries the same path, a hard link, a symlink in a subdirectory (read-only), and "sub/../once.img" on a CD device. Each must return EBUSY, and each target device must still answer a query with ENXIO, so a refused open leaves no partial state. Then a different file must mount beside it. After closing the first device, the hard-link name must mount again, and ServedFiles must report two entries. One existing test needs adjusting: TermSignalClosesImagesAndUnmountsTheDeviceFiles mounts term.img on both {true, 19} and {false, 19}, which the new rule refuses. I'll give the CD device its own term.iso so that test still exercises two devices.

For status, the test defines letters E and G on mounted devices and H on a device without an image. It runs the daemon binary with `--status --runtime` and expects exactly a header line, "tessarind is running for <runtime> (pid N)", followed by one tab-separated line per mounted letter: letter with colon, device file, image path. H must not appear. The second image is named "status b.iso" so a space in a path is checked against the tab separators. I still need to check that the status code produces that exact format and order.

To capture the output I'm adding a runProgram helper to the test file. It creates a pipe with O_CLOEXEC, forks, dup2s the write end onto stdout (dup2 clears close-on-exec on fd 1), and calls execv with the argument vector, falling back to _exit(127). The parent closes the write end, reads until EOF, and waits for the child. It returns the exit code, or -1 if the pipe, fork or wait fails or the child did not exit normally.